In per-file mode, when a result file is not written, the run still exits successfully. This happens when the result path would replace the input itself, or would overwrite another input. Scripts then see success while some results were never saved. Any input whose results are refused or fail to save should make the run return the failure status. The input should stay untouched.

Right now RunMarkCli calls perFile.SaveFor after each input when no combined output is given, and it ignores the outcome. The exit status comes only from engine->SaveFailures() == 0. A refusal in SaveFor just reports a message, clears the results and never calls SaveResults, so it never counts as a save failure. The run then returns kExitOk. SaveFor refuses when the result path equals the input or is protected.

I'll have SaveFor return whether the results were actually saved. It returns false on a refusal, or when SaveFailures grew during its own SaveResults call. The CLI then keeps an allSaved flag and folds it into the final check. I could instead have SaveFor bump the engine's failure counter on a refusal. That would mix engine state with a policy that belongs to the saver. The header comment and declaration need the new return type, and other callers of SaveFor probably need a check. A refusal must not stop the loop, so later inputs are still processed and saved.

The test should run a.txt and x.mrk together and check these points:
- The exit status is 1.
- The "would replace the input itself" message comes first, followed by the closing line for 2 files.
- x.mrk is unchanged.
- a.mrk is still written.